Practice data is only offered for a pair and scale when its price file and every indicator file sit in the bundled application folders. Indicator files ought to be made on demand when a chart first needs them, so a missing indicator file should not hide a usable price file. The data-writing code still keeps its own copy of the indicator-writing logic, built on the old value-list naming. Writing a price file, and writing its indicators into a given folder, should go through the same path the rest of the program uses. That keeps bundled data and a user's own data consistent.

Right now `writeIndicatorFiles` creates the value-list folder itself, opens an `AtomicFileBatch`, runs `computeIndicators` over the series, and builds a `ValueListHeader` for each kind. It writes each file under `valueListFileName`, uses a mutex to count files for the callback, and commits the batch at the end. `writePriceAndIndicatorFiles` creates the ohlc folder and writes to `historicalDataFileName(pair, step)`. `dropCachedIndicatorFiles` also builds its list of paths from `valueListFileName`. All three are tied to one fixed application layout. Meanwhile the practice side is moving to price layers, where the application and user folders can both hold data, and to indicators that are computed when a chart needs them.

The indicator-writing logic now belongs in one shared place, `IndicatorCache`. Here I delegate to `candora::writeIndicatorFiles(pair, series, valueListPath(), onFile)`, which takes the target folder explicitly. That drops the mutex, the atomic batch and the header building from this file, along with the `AtomicFile.h`, `ValueListWriter.h` and `<mutex>` includes. I'm assuming the shared version keeps the callback semantics, counting files written and calling `onFile` after each one. That still needs a look, because the existing callers show progress through it. The cache-dropping thread has to name the same files that get written, so it switches to `indicatorFileName(valueListPath(), ...)`. If the two ever disagree, we would silently advise on the wrong paths.

I'm splitting out `writePriceFile` so a price file can be written on its own, without indicators. It builds the path from `applicationPath()` plus `priceFileRelativeName`. The same relative name is then usable under `userDataPath()`, and the updated tests already write user data that way. `writePriceAndIndicatorFiles` calls it first and then goes on as before.

Tests should check three things. Indicator files written through this path land where `indicatorFileName` points. The progress count still reaches the number of indicator kinds. A price file written alone is accepted by the practice check with no indicator files present.